When an open runs short of memory, some picture pages are left undrawn and show black. That is reported once, but the pages then stay black even after memory is available again. They should be drawn at a later repaint once memory allows, without telling the user a second time that they were left undrawn. Also, when a page's drawing quietly gets no pixels, the picture area can still compile and send that page blank or lit. That must never happen: the compile should stop with the no-memory error that names the item.

Today `DrawStoredPagesOfItems` runs only in the paths that call it. When pages are left undrawn, it builds a note with `msg::PagesNotDrawn` and, for damaged images, `msg::PageImagesDamaged`. `Draw` itself never retries those pages. I will have `Draw` retry whenever no project is opening and `ReleaseShownForDrawing` reports that stored pages are waiting, which also lets the preview's snapshot go. The retry must not repeat the undrawn message, so `DrawStoredPagesOfItems` gets a `sayUndrawn` flag. It defaults to true in the header so existing callers keep their note, and `Draw` passes false. A damaged-image note can still arise from the retry, so if `undrawnNote_` holds anything afterwards I pass it to `TellUser` through `TakeNote`. I still need to check that `TakeNote` empties it, so a later repaint does not repeat it.

The compile gap comes from drawings that fail without throwing. A bitmap left without pixels is drawn and packed as if nothing went wrong, and a size refusal looks like an ordinary failure. The shared memory code will keep a per-thread count of refusals, covering each `std::bad_alloc` it raises and each pixel-less bitmap noted through `NoteOwnedMemoryRefused`. In `Compile` I read that count before sizing and packing each item. If it differs after `packed->Compile`, I throw `std::bad_alloc` into the existing catch. That catch clears `packed->Data` and sets `msg::CompileItemNoMemory` with the item's name. Handling it per item keeps the name in the message. `CardSources::CompileArea` also checks the count, and for a picture area that already refused it leaves the named error in place.

Tests should pin down three things. A page an open left undrawn is drawn on the next repaint once allocation succeeds, with no second undrawn message. A repaint still short of memory says nothing new. A compile whose drawing loses its pixels fails naming the item rather than packing a blank or lit page.